Pictures with large transparent borders are stored whole. A PNG that is mostly transparent, with only a small block or strip actually painted, keeps every empty pixel around it, both when it is shrunk to its shown size and when it is kept at its own size. In the second case a transparent picture is never recoded at all, because only opaque ones are tried as JPEG. Such pictures should keep only their painted part, placed exactly where it was, and look the same in a browser as before, including when smoothed or scaled down.

Today `EncodePicture` writes the whole surface as PNG and, for an RGB24 surface, tries a JPEG that must come in at or below `JpegShare` of the PNG size. `ShrinkPng` ends by calling it. `RecodePng`, the path for pictures kept at their size, only does anything for RGB24: it tries the JPEG against the PNG at hand and returns false for everything else. An ARGB32 picture that is mostly empty is therefore either shrunk whole or left as it is, and its transparent margins cost pixels and bytes either way.

I want one routine that finds the painted part of an ARGB32 surface. It scans each row from both ends for the first and last pixel whose alpha byte is non-zero, skips rows that are fully transparent, and collects left, right, top and bottom. I then widen that box. The low edges drop by a pixel and then round down to a multiple of eight, clamped at zero. The high edges go one pixel past the last painted pixel and then round up to a multiple of eight, clamped to the surface size. The widening and the eighths matter because a browser's bilinear filtering, and the halved copies it makes when scaling down, must see the same transparent neighbours at the cut edge as they did in the full picture. Otherwise the edges would change. If the box still covers more than three quarters of the picture, I return the whole picture, since cutting is not worth the extra placement. A fully transparent picture becomes a single transparent pixel at the origin. Any format other than ARGB32 returns the whole picture, so the JPEG path is untouched.

`EncodePicture` flushes the surface, takes that box, reports it through a new `Kept` output, and writes the PNG from a sub-surface made with `cairo_image_surface_create_for_data`. That sub-surface starts at the box's offset into the parent data and reuses the parent stride, so nothing is copied. Because the left edge is a multiple of eight, the offset stays well aligned. The JPEG attempt still uses the whole surface, which is right because it only applies to RGB24, where `Kept` is whole. I have to destroy the sub-surface whether the write succeeds or fails.

In `RecodePng` I keep the RGB24 branch as it is and set `Kept` to the whole picture there. I add an ARGB32 branch. I could simply call `EncodePicture` and compare sizes, but that would rewrite an uncut PNG for nothing. Instead I check the painted part first and encode only when it is strictly smaller than the whole; a cut picture counts as a gain without any byte comparison. That computes the box twice, which is a cheap scan.

The caller has to change too. `StoreSmaller` must map `Kept` from stored pixels into the tag's units, since a shrunk picture's pixels are larger. It should set the image's x, y, width and height to that place, and it should refuse to cut a tag that already carries x or y, since it probably expects cairo never to write them. `ShrinkPng`'s signature gains the same output.

A test should cover four kinds of PNG: a block in the middle, at its own size and shrunk, a block at a corner at its own size, and a strip across and an empty PNG, each shrunk. It should also cover a picture painted edge to edge, which must stay uncut. It should check that the placed box covers every painted pixel, that its area is below three quarters, and that the decoded pixels stretch over the box at the density of the whole picture.